The helper that builds test files in each fork shape keeps its shapes in two places that must agree by position. A table gives each shape's name and data size, while a separate switch on the shape's index decides what else the file gets: which sidecar, attribute or peer header, and how long its resource fork is. Adding, removing or reordering a shape can silently give a file the wrong contents, and the fork lengths live only inside that switch. Each shape should be described completely on one line of the table, with files coming out exactly as they do today. Separately, `flipped` is declared in the header but is only needed internally; it should be private to this file.

Today kShapes pairs each shape name with its data-fork size. writeForkShape then switches on the numeric index to add extras: cases 1, 2, 3 and 8 write a sidecar with Finder info and a fork of 100, 8000, 0 or 40 bytes, chosen by a nested conditional. Case 4 copies the macOS peer sidecar, and case 5 copies Samba's sidecar and sets its metadata attribute. Cases 12 to 14 index a separate array of netatalk headers by shape minus 12. Cases 9, 11 and 16 write sidecars of their own, and the rest set attributes directly. The only link between a name and its extras is its position in the table, so one insertion shifts every case after it, and nothing catches that.

I want to add two fields to each row: a short string saying what the file holds, and the fork length where it has one. The writer then branches on that string. I considered giving each row a lambda, but a plain string reads better in the table, and the comment above kShapes can explain the vocabulary. The words are "sidecar", "fork only", "Finder info", "mac", "samba" and "comment", or a corpus path for a peer's file. An enum would add a type without making the table clearer. Letting the corpus path be the value itself also removes the side array of netatalk paths.

The order of the tests matters. Paths that start with "peers/netatalk" go to .AppleDouble/name, and only after that check does any other non-empty value become a sidecar copied from the corpus. Some shapes need two things. "mac" gets its fork attribute plus Finder info ("APPL"/"CARO"). The samba-fruit sidecar also gets its metadata attribute from peers/samba-fruit.meta. I handle those with follow-up checks after the main branch. The empty string (a-plain) writes nothing beyond the data file.

Edge cases where the output must stay identical are these. d-empty-fork has a fork of 0 in a Finder-info sidecar at offset 82. j-fork-only puts its fork alone at offset 38. l and q share the "BINA"/"hDmp" Finder info sidecar. p-empty-stream sets the Samba stream with a fork of 0, which should still come out as the single terminating zero byte it was, assuming pattern(0, …) is empty; I'll confirm that. The fork bytes stay pattern(fork, seed + 1), as before. They are now computed for every shape, even those that never use them, which is harmless. The sidecar's Finder info keeps "TEXT"/"ttxt".

For flipped, the header declaration goes away and the definition moves into the file's anonymous namespace, with its comment. It has to sit above readForkState and checkForkState, which probably uses it. I still need to search the project for any other caller of flipped before dropping it from the header; if one exists, it stays public. The header comment describing the shapes can stay as it is, since the shapes themselves don't change.

For testing, the key point is that every shape writes the same bytes as before: the data file, the sidecar or .AppleDouble header, and each attribute. A one-off comparison of a tree written with the old switch against one written from the table, for a fixed seed, would confirm it. After that, the existing fork-operation tests that iterate kForkShapes and call checkSidecars should keep passing unchanged. If they do, that is good evidence nothing shifted.